The game skips the maker's logo and both splash images at start-up and goes straight to the title screen. It should show the logo (except when running as a screensaver), then the "splash" and "splash2" images, then the title, skipping any splash that can't load. Test harnesses need a way to turn the intro screens off.

Today m_startupScreen is a bare int. AdvanceStartupScreens returns if it is already above zero; otherwise it sets it to 1 and calls ShowTitleScreen. Init calls that directly, with a comment saying the logo and splash screens are not part of this program. To restore the sequence I need a real state machine. An int counter would work, but a StartupScreen enum with None, Logo, Splash, Splash2 and Title makes the stages readable and lets GetStartupScreen return something meaningful. AdvanceStartupScreens becomes a loop. Each splash stage builds a DistributorScreen. If that screen reports IsFinished right away, because its image is missing, I delete it and fall through to the next stage, so a missing image doesn't stall start-up. Title is terminal, so extra calls do nothing.

Init starts at Logo and adds a LogoScreen unless this is a screensaver or intro screens are off. When they are off, I jump the state to Splash2 so the next advance goes straight to the title. A screensaver still gets the splashes. The harness calls the setter from its options before Init, and the options struct probably needs a new introScreens field. Tests should pin down the order, skipping a missing splash, and the direct path to the title when intro screens are off.